Deleting a key in the Vesk-backed store currently erases the record outright, so a read or scan as of an earlier moment can no longer find a value that really held then. A delete should instead close the record at the batch's stamp. Reads of now should not see it, reads as of earlier moments should still see it along with the time it was closed, and only a purge should remove it for good.

Right now run_op handles KvDelete the same way as KvPurge, by issuing c.del on the key, so the bitemporal history is gone. read_as_of only checks the start stamp (it returns nothing when as_of is before sys.start) and never looks at an end. scan_range ignores its as_of argument entirely. So the delete can't just write an end stamp and stop there: readers also have to respect it. I'll move the parsing of the "bt" field and the liveness check into kv helpers, stamps_of and live_at. live_at treats a zero start as "held from the beginning" and an absent end as still open. read_as_of will use them, and scan_range will filter on as_of, defaulting to Hlc::latest(). The scan path's read_values has to fetch "bt" along with "v" through hmget. run_op will need the batch stamp passed in.

The delete then reads "v" and "bt", sets sys.end to the stamp (and valid.end if it is unset), and rewrites "bt". Edge cases: deleting a missing key is a no-op, and a key that is already closed keeps its original end instead of getting a later one. The test writes a key, then deletes it in a batch that also deletes an absent key. It should check that latest reads and scans miss the key, that a read at the put's stamp finds "kept" with end wall_ms equal to the delete's stamp, and that a purge afterwards erases it even for the earlier read.